When a ball in a pile gathers only its pairs after a solve, because its world rows still hold, it still tests every pair again. That includes the pairs with neighbouring balls whose contact the solve just held with a positive push. Two spheres touch at one point that turning does not move, so testing that pair again only finds the same contact. In piles of balls this wastes narrow-phase work each iteration. Such ball–ball pairs should not be tested again. Pairs with any non-ball shape should still be tested.

Right now, when KeepsWorldRows says a ball keeps its world rows, the loop calls bz_Phys_StampPairsForGathering and moves on. The next gathering then tests that ball's pairs alone, all of them. KeepsWorldRows already decides whether a body is one sphere by looking at its form's first shape. I want the same check for the partner, so I'm pulling it out into IsBall and using it in both places.

After stamping, I walk the solved rows together with their impulses x. I keep only the normal rows between two bodies that held. That means bodyB is set and x[i] > 0.0f, written as a negated comparison so a NaN fails it. I drop friction rows, angular rows, and anything at or above BZ_ROW_LINEAR_JOINT, masking off BZ_ROW_OFF before comparing the type. The partner can sit on either side of the row. If it is a ball, I record the pair through bz_Phys_SkipPairInGathering. I don't skip every pair of a pairs-only ball. A box touches at a point that turning moves, and a contact that didn't hold may have separated or changed, so those pairs still need testing.

The gathering side records the top of the body and checks the pair in either order. It only skips while that top is still pairs-only and the iteration matches. It yields to a forced gather, stops adding at 128 entries, and clears when a gathering ends. A test should set up a ball resting on the floor with a second body pushing it along x, so the pair row holds. The next gathering should not query the pair when the second body is a ball, and should still query it when it is a box.